The zoom pill on image previews shows a misleading figure. A fitted image always reads 100%, whatever its real size, so a large photo shrunk to a third still says 100% and a tiny icon blown up to fill the pane says the same. The figure should give the real scale: 100% when one pixel of the image file covers one screen pixel. It must still hold when a large image is decoded smaller and on high-density screens. Separately, animated images keep playing while their pane is hidden, waking the program for frames nobody sees.

Today the pill's text comes from the canvas zoom alone. `ImageZoomBar::setZoom(zoom, minimum, maximum)` prints `lround(zoom * 100)` and enables the buttons by comparing zoom with the bounds. The zoom is a factor over the fitted size, from `minimumZoom` (fitted) to `maximumZoom`, so the fitted state always shows 100% whether the image was shrunk or enlarged to fit. What the pill should report is how many screen pixels each pixel of the file gets.

Three things separate the zoom factor from that scale. The fitted scale depends on the image and on the viewport. The decoder caps the longer side at `ImageDecoder::maxSide`, so a panorama wider than that is drawn from a smaller image than the file holds. A high-density screen has more device pixels than layout pixels. So `ImagePreview` should expose `shownScale()`: the canvas's `displayScale()` times `devicePixelRatioF()`, divided by a file scale recorded in `present`. That file scale is the ratio of the longer side of `storedSize` to the longer side of the decoded image when the file is larger, and 1 otherwise. The bar then only formats a scale and takes two booleans for its buttons, because it no longer knows the zoom bounds. Keeping the bounds in the bar and adding a fitted-scale argument would also work, but it splits the knowledge for no gain.

Several paths must now refresh the bar, not just `setZoom`. `present` does, after the canvas is sized. A resize of the viewport does too, because the fitted scale follows the view even when the zoom factor stays put. A longer figure can widen the pill past the "800%" minimum width, so every refresh re-places it in the corner. Very small scales round to 0, so `percentText` should say "<1%" rather than "0%". Placing the pill on the widget's own resize stays as before.

For animation I'll hang an on-screen watcher on the canvas. The movie pauses when the watcher reports it hidden and resumes when it is visible. This applies only while the movie is not `NotRunning`, so an explicit `stopMedia` is never undone. The movie's initial paused state should also match the watcher right after `start()`.

The test should pin each of these down. With the pane hidden, the movie reads `Paused`. After showing it and waiting for exposure, it reads `Running`. Stopping still ends at `NotRunning`. For the scale, a 975-pixel-wide PNG in a 340-wide pane must be drawn under 400 wide. Its text must equal the drawn width over 975 in percent, and must not read 100%. After `setZoom(2)` the text follows the new drawn width. Setting the zoom to `zoom() / shownScale()` must draw it about 975 wide and read exactly "100%". A 32-pixel icon must read more than 200%, matching its drawn width. An 8192×1024 panorama must decode at `maxSide` yet report its percentage against 8192. A direct call `percentText(0.004)` must give "<1%".

One caveat: the test takes the expected figure from `imageRect().width()`, which is in layout pixels. It matches `shownScale` only at a device pixel ratio of 1, which is probably what the test environment runs at. I'll check that before relying on it. I'll also save grabs of the fitted and zoomed states so the pill can be eyeballed.